Two picker situations are not pinned down well enough. If the user asks to clear all while a picker run is still waiting for the sidebar's rows, the picker must never appear over a sidebar that is being cleared. The abandoned run must leave no trace: no "sidebar found" or "went away" messages, and no "opened without the hotkey" reaction. The sidebar must also end closed, because Marlowick opened it.

Two more cases need the same care. Pressing dd on a row that has no close control should log that there is nothing to close and leave the list alone. A stack the user unfolds by picking it should stay unfolded after the sidebar closes.

Today, clearAll is tested only from a quiet start. The test posts Mail twice, Notes and an older Chat, calls clearAll, checks that isWaiting is true shortly after, and checks that the sidebar is empty three seconds later. It expects four items closed or cleared, the log line "Clear all: dismissed 3 item(s)", and the sidebar closed with nothing waiting. Nothing covers clearAll arriving while openPicker is itself still waiting for rows, which is the case users can reach by pressing the hot key and then clearing straight away.

In that overlap two runs want the same sidebar. The picker run probably keeps polling for rows and would either show the ring over rows that are vanishing, or notice the sidebar disappearing and log "Sidebar went away". The watcher might also see a sidebar it did not expect and log "Sidebar opened without the hotkey". The behaviour I want is that clearAll ends the picker run first and then clears. Trying to let the picker finish and then clear would flash a ring the user never wanted. So the new ControllerClear test opens the picker, confirms isWaiting after 0.02 seconds, and calls clearAll. It then steps 300 times by 0.01 seconds, asserting at each step that overlay() is null. Finally it requires zero counts for "Sidebar went away", "Sidebar: found" and "Sidebar opened without the hotkey", the log "Clear all: dismissed 2 item(s)", no rows, and a closed sidebar. Making the overlay check on every small step catches a ring that shows only briefly, which a single check at the end would miss.

I am replacing the old rounds-through-stacks test in this spot with these two. Whether the stack-counts-once and older-history rounds are still exercised by the remaining ControllerClear tests needs a look before I rely on it.

The ControllerClose test covers two edge cases in one run with "--stacks keep". Calendar "Meeting" is posted with closable false, next to a two-row Mail stack. The picker should list two items, the folded stack first, so itemIsStack reads true then false. Moving down and typing d twice must log "Close: nothing to close on item 1: Calendar, Meeting", keep two item frames, and close nothing. A row that cannot be closed is not an error worth a beep here; it is simply left in place.

Next, moving back up and pressing Return on the stack should unfold it under the picker. After half a second the ring should still show, Mail should be unfolded, and there should be three items. After Escape and six seconds the sidebar must be closed with no "Collapsed " lines logged. The rule is that Marlowick folds back only the stacks it unfolded itself, not a stack the user picked. The controller probably has to record which unfoldings were its own, so a pick on a stack should drop that stack from whatever set the fold-back step uses.

The tests in other files change together with this one. The unused Not using-declaration goes from two files. The watch tests add a stack arriving within a second of an unfolding and rows dismissed by hand under the ring. The open tests add banners matched by title and a body prefix. They share ControllerWorld helpers such as countStartingWith, ringShown and dismissEveryRowByHand, so the fixture has to provide them.